Times of day are shown inconsistently across the app. The core event labels always use a 12-hour "am/pm" clock whatever the locale. The browser asks Qt's system locale and formats its own way ("h:mm AP" or "HH:mm"). Lists, hints, editors and the browser should all follow one rule taken from the user's locale. Tests need a way to fix that choice so they do not depend on the machine's locale.

Right now the core's Clock12 hard-codes "%02d:%02d am/pm" for every single-day event label and for the alarm log line. The browser builds a QLocale::system(), checks its short time format with IsTwelveHourFormat, and formats through QTime with "h:mm AP" or "HH:mm". So the same event can read "09:05 am" in one place and "9:05 AM" in another, and the two places can even disagree on which clock to use. The platform time-locale header already has UsesAmPm on a time format. I'll put the single rule there and not keep two copies. UserClockTwelveHour reads the long time format once and caches it in a static, because it is asked every time a time is shown. TwelveHourClock applies the same rule to a given locale. ClockText formats the time with two digits each, and with "am"/"pm" on the 12-hour clock. An override set through SetUserClockTwelveHour wins over the locale in both paths, and nullopt clears it, so tests can run independent of the machine.

Edge cases: hour 0 must show "12:00 am" and hour 12 must show "12:00 pm". The core's ClockOf keeps normalising negative seconds into the day. The alarm log passes true explicitly so the log lines keep one form whatever the locale. The browser drops QLocale and uses the shared rule. A test should check midnight, noon, 12:30 and 23:59 on both clocks. It should also check that the "C" locale reads as 24-hour, that the override holds for the user's clock and for a given locale alike, and that clearing it restores the locale's answer.